The main window does not come back where it was left. A saved left/top is restored by moving the window, but many X11 window managers frame the window only after it is shown, and each treats the requested position differently: some place the client area there, some the frame. The window therefore drifts by the title bar and border each time it is closed and reopened. We want the saved position to mark the frame's top-left corner, and to be read back that way, so that saving and restoring round-trip exactly. Two smaller faults belong with this. The chart area needs a minimum width so a narrow window still has room for bottom-axis labels. File dialog filters must stop showing the masks twice when the description already includes them.

Right now TForm::SetBounds calls move(left, top) and then resize, and Left()/Top() return the widget's x() and y(). For a top-level QWidget, pos() is intended to be the frame position. But under a window manager that decorates the window only after it is mapped, Qt cannot know the margins when move() runs. The window manager then either places the client at that point or places the frame there, depending on which manager it is. Reading pos() later can also lag behind the real frame. Saving Left/Top and restoring them therefore does not round-trip. The window creeps by the decoration size, and how much it creeps differs from one desktop to the next.

A single move() cannot fix this, because the margins are unknown until the frame exists. My plan is to remember the requested frame corner inside FormWindow and poll it with a QTimer at 50 ms intervals, calling the method CheckFramePlace. While the window is hidden, has no windowHandle, or reports null frameMargins, the check does nothing and waits. Once margins appear, I compare windowHandle()->framePosition() with the target. If they differ, I call setPosition on the client at the target plus the left and top margins. That works whichever convention the window manager follows. When the frame lands in place, the target is cleared and the timer stops.

Correcting just once is tempting, but a manager may move the window again after that first correction. That is why the check keeps running until the frame position actually matches. It also needs a cap so it never fights the user. After 200 ticks, which is about ten seconds, it gives up. Once the frame matches, it stops, so a later drag by the user is left alone. If SetBounds is called again, PlaceFrame resets the counter and restarts the timer; it creates the timer lazily, only once. In SetBounds I now resize before placing, so that the size is settled by the time the position is checked.

Reading back needs the same view of the window. A small static helper, FramePosition, returns handle->framePosition() when the widget is visible and has a handle, and falls back to pos() otherwise. Left() and Top() use it, so a position saved on close matches what was asked for on restore. One edge case: on platforms that frame the window synchronously, such as Windows or Wayland-less setups, the first check probably already matches, and the timer stops at once.

Two small related items come along. TControl gains SetMinimumWidth, a thin wrapper over setMinimumWidth on the widget. The chart host uses it so that in a narrow window the info panel gives way first and the bottom axis keeps its labels. DialogFilter now appends " (masks)" only when the description does not already end with that same text, so "Sample data files (*.kqm)" stops coming out as "(*.kqm) (*.kqm)".

For tests: a window shown, placed with SetBounds, and allowed to settle should report Left/Top equal to the requested point. On a headless or offscreen platform that may be trivially true, so the value of that test depends on the platform the tests run under. A narrow-window test can set a small width, drag the splitter fully right, and check that the chart still shows axis-label ink and that the info list keeps names apart from values. For the filter, a description that already lists its masks should pass through unchanged, and one that does not should gain them once.